The player flash budget, kPlayerFlash, rests on a measured size, but its comment does not say how that size was measured. It omits which build, which animation and which toolchain. The test that checked the budget against a real build is going away, so the comment must be enough on its own for someone to re-measure and update the budget.

Today the comment on kPlayerFlash says the 3204 bytes are avr-size text and data of the player built for an Uno with a plain header, less that header's arrays, rounded up. A board test currently runs avr-size on the plain-header player ELF. It subtracts plainAnimationFlash for the test animation's frames and checks that the result is at most kPlayerFlash and that adding 256 to it exceeds kPlayerFlash. That test ties the figure to one particular compiler and core, which is fragile, and it is being dropped. Once it is gone, the comment is the only record of where 3204 comes from, and it is too vague to repeat the measurement.

I'll leave the value 3328 as it is and rewrite the comment. It should name the board-test build, the 8-frame test animation's plain header, and the 8 * (1024 + 2) bytes subtracted for that header. It should also name the toolchain the figure came from, gcc-avr 5.4 with Arduino core 1.8, and keep the note that the budget is rounded up for other compilers and cores. Nothing replaces the removed test, so the budget is no longer checked automatically. The now-unused includes in that test file should go as well.